RAR archives made on hosts that store only permission bits give their files no file type. Scan then skips reading those files' data, while Extract still writes them as regular files. A truncated or damaged package of that kind can pass the check and install. Scan must catch such damage.

Today EntryHasData counts an entry as having data only when it is a hard link or its filetype is AE_IFREG. A RAR 4 entry whose mode carries no type bits reads back with filetype unset. Scan therefore never reads its data. The writer, however, creates a regular file for it, so Scan no longer reads exactly what Extract writes.

I could add a "filetype is zero" case beside AE_IFREG. Instead I will flip the test: every entry has data except directories, symlinks, character and block devices, FIFOs and sockets. Those are the types with nothing to write, and some readers (RAR5 folders) fail when their data is read. Hard links stay counted, and the rule that a size known to be 0 means no data is kept. The header comments in this file and on Scan need to say this.

For tests, the ArchiveBuilder needs a RAR 4 writer that stores mode bits as given. Then one case cuts such an archive in half and expects -1 with "Truncated RAR file data". Every case should also check that PackageAtFault() is true exactly when the result is nonzero.